The test that checks that closing waits only a bounded time for a task that ignores its cancel is racy. If the close flow cancels the task before it starts, the task never runs, and the test no longer covers what it claims to. It should always cover a task that is actually running.

Today TheWaitForATaskThatIgnoresItsCancelIsBounded registers "stuck" tasks, calls tasks->Run with a body that blocks on the release gate, and then builds MainCloseFlow with a 100ms bound and expects Run() to return true. Nothing makes sure the body has begun before the flow starts. If the cancel arrives before the task is picked up, the task probably gets dropped without running. Then there is nothing stuck to wait for, so the timeout path is never exercised, and the test can pass or behave differently depending on scheduling.

The fix is a second gate, started, which the body opens as its first step. The test then asserts started.WaitFor(10s) before it creates the flow. The long bound only limits a hang and does not slow the normal run. I rather not reorder things or add a sleep, because a sleep would still race. A short comment should say why this wait exists. The rest of the test stays as it is, including the release gate and the delivered flag.